After the front-end comes up, the extractor cleanup kills every process that owns a window titled "Chipset Driver Extractor". Anyone on the desktop can make windows with that title, so a listing can name thousands of processes. Each one then gets its own kill process started in one burst, and the window stalls while that happens. The cleanup should end only the first few listed, and it must keep the window responsive while it does so.

Today killListed parses every identifier out of the listing's output and, for each one, starts a taskkill runner right away and keeps it in m_runners. The extractor is a single process, but the title match is open to any window on the desktop. That leaves the count unbounded, and each start is a fork of its own. Worse, when the listing is finished by watchListing on the event loop, all of those starts happen within one turn, so the window cannot answer in the meantime.

My plan is to cap the parsed list at a small constant and keep it in a member, m_toKill. A new killNext takes the first identifier from that list and starts one kill for it. killListed gets a fromEventLoop flag. The synchronous run path blocks anyway, so there it drains the list in a loop. From watchListing it queues one zero-delay single shot per entry, so the loop turns between starts. killNext returns early when the list is already empty. I keep storing the runners as before, so a kill can still finish while the scene runs. Tests should pin down that an over-long listing starts at most the cap's worth of kills, and that both paths end up starting them all.